The `--regserver` and `--unregserver` switches of cryostan run silently. The D-Bus service file for Cryostan.Option is one per user, so whichever build registered last is the one the session bus starts for every creation. A developer with several clones can register one build and silently take over another's registration, then debug the wrong binary. The switches should report what they did: which program was registered, where the service file lives, and which program's registration was replaced, if any. Unregistering should say whether a file was actually removed. A running console should also state which executable it is.

Today `RegisterOptionServer` takes a program path, makes it absolute, writes the service file through `platform::ReplaceFile` and fills in the registry class keys. It returns nothing. `UnregisterOptionServer` removes the file, ignores whether that worked, and deletes the keys. The caller in main passes `argv[0]` and prints nothing on success. An existing service file is overwritten without anyone learning whose program it named. That lost information is what misleads people who work with several clones.

I want registration to return a small result holding the absolute program path, the service file path, and the program it replaced. Before the file is overwritten, I read any existing one and pull the program out of its `Exec=` line. The parser needs care. `ExecLine` probably quotes paths that contain spaces and escapes embedded quotes with a backslash, so an unquoted value is cut at the first space. A quoted one is read until the closing quote, with each backslash taking the next character literally. A file with no `Exec=` line yields an empty string. If the previous program equals the new one, the replaced field stays empty, so re-registering the same build says nothing about replacement. I keep this as a free function so it can be tested directly. Unregistering returns the removed path, or an empty string when there was nothing to remove; a second call must still be no error. The registry writes use the same absolute path as before.

In main, the switch should use `QCoreApplication::applicationFilePath()` instead of `argv[0]`, since a core application is already constructed there and argv may be relative or found through PATH. It then prints the registered program, the ProgId and the service file, plus a line naming the replaced program when there is one. For unregistering it prints either the removed file or a note that there was none. Separately, the console writes to stderr which executable is running and whether it was started for a creation, because the bus may start another clone's build.

The tests should pin down the returned fields for a fresh registration and an empty replaced value when there was no prior file. A program path containing both spaces and quotes must round-trip through the service file as the replaced value. Registering the same path twice must not report a replacement, and switching back must name the other program. A service file without `Exec=` should parse to empty. Unregistering should return the file name once and then an empty string. The program-level tests should check the exact stdout text of both switches against the canonical program path and the "running" line on stderr.